Today the process only ends once no window exists at all, and a hidden window counts as existing. Some windows are merely hidden helpers kept loaded for later. Once the user hides or closes the last visible window, these helpers can keep the program running invisibly with no way to quit. A window should be able to say that, while hidden, it does not keep the process alive. When only such hidden windows remain, they should be closed and the process should end, reported exactly once.

Right now `Forms::close` erases the window, defers its deletion, and calls `m_onLastClosed` only when `m_open` becomes empty. `Forms::hide` just hides the window and returns it. So a hidden window always keeps the process alive. Hiding the last visible window, or closing it while idle hidden windows sit in `m_open`, leaves the program running with nothing on screen. I'll let each form answer `keepsProcessAliveWhenHidden()`. The rule becomes: if every open window is invisible and none of them keeps the process alive, end. A visible window always counts, whatever it answers. The header comment about the ending rule needs the matching exception.

I want this check in one place, `endIfOnlyIdleWindowsLeft`, called after a hide and after a close that still leaves windows open. It ends by closing the remaining windows one by one through the ordinary `close`, not by firing `m_onLastClosed` directly. That way timers and deferred deletion go through the usual path, and the last close reports the end by itself. Each inner `close` but the last re-enters the check. That is harmless, because the outer loop only tests whether `m_open` is empty. `close` must return right after reporting, so an empty map does not fall into the check again.

`hide` can now destroy the window it was asked to hide. So it should return `find(name)` rather than the stale pointer, which yields null in that case. The header documents this, and callers probably need a look for that null. While here, I'll log through the shared `lcPlatform` category instead of a local one.

Tests should pin down several cases. Hiding the last visible window with only idle hidden windows left ends the process exactly once and makes `hide` return null. A hidden window that keeps the process alive prevents the end. Closing a visible window that leaves only idle hidden windows also ends the process.